Two problems with files kept in the data folder need fixing.

First, when the "Thumbs" folder, the media list file ("win.ini") or the descriptions file can't be made at start-up, the failure is either lost or reported on its own as a bare numbered error. It should be told once after start-up, with its real cause, together with the other start-up write failures. It should not be reported again when the data folder itself is already the known problem.

Second, when saving fails because the data folder was never made, the message should give the reason the folder could not be made, not "no such file". And the list of bookmark files in "bkmks.lst" is overwritten on close. A second copy of the program running at the same time then loses the lists it added or gets back ones this copy deleted. It should be merged the way the favourites already are.

At start-up, Setup wraps the thumbnail folder step in Guarded with no title and calls Require on MakePrivateFolder. A failure there is thrown away silently, and the thumbnail cache just isn't permanent. ExpandMediaFormatSupport runs under "Start Up Error #3" unless the data folder already failed, so a media list that cannot be written pops a numbered error instead of joining the once-told summary. CreateDescriptionsFile marks the description store unavailable with its cause but records nothing for the summary. The summary is State.StartupWriteFailures, and I want all three to feed it.

For the thumbnails, I'll test MakePrivateFolder directly and push {thumbs, errno} before returning from the lambda, without setting the permanent folder. For the media list, I clear the last OS error, run the step with a silent Guarded, and on failure push the path from a new MediaListFile() with GetLastOSError(). That relies on ExpandMediaFormatSupport leaving its cause in the last OS error, which I still need to check. Each of the three records only when State.DataFolderError is zero. When the folder itself is the problem, that one report already covers every file inside it, and listing each missing file would be noise.

The second problem is the cause text. A file under a data folder that was never created fails with ENOENT, which says nothing useful. I'll add DataFolderWriteError, which maps ENOENT to State.DataFolderError. It does so only when DataFolder is the recorded unusable folder and the folder really does not exist; otherwise the error passes through. ShowSaveFileError applies it to any file name starting with DataFolder. SaveDataFolderLists applies it to each list it saves, so favdir.txt, dirs.lst and bkmks.lst all carry the real reason.

The third problem is bkmks.lst. Today the combo box items are written straight over the file. Favourites and recent folders already merge through FavouritesAsRead and RecentDirectoriesAsRead with the rules in folder_list_rules.h. I'll keep BookmarkFilesAsRead, filled in FillBookmarkFileList from the non-empty lines actually read. That list must not include the "Default.bkmk" fallback the box adds when the file is empty. Otherwise a merge would treat the fallback as something the file held and then removed.

On save, I reread the file, write MergeBookmarkFileList(asRead, current, disk), and replace asRead with the current items only after a successful write. Then a failed save still merges correctly next time. I still need to write MergeBookmarkFileList in the rules header, with the favourites' ordering: this copy's entries first, then the other copy's additions, and nothing this copy removed. A test should run a second copy that adds a list and closes, while this copy opens another list and deletes one. After this copy closes, the file should hold both new lists, this copy's first, and not the deleted one.